Reports need to show pictures they draw themselves, such as court charts and score graphs, inside a cell. Today a cell holds only text or an image. A raster image blurs when it is printed. A drawn picture should scale into its cell, keep its proportions, and stay sharp on paper. Golden-file tests also need to record what the picture shows.

Today, for each cell, PaintPage turns the cell's millimetre Place into a target rectangle in device dots. It then takes one of two branches: paintImage when IsImage() is true, and paintText otherwise. I am giving a cell an optional shared drawing object. It has its own pixel frame from Size(), it paints itself through Paint(painter), and it lists its contents through Describe() for the JSON goldens. The painter should check for this drawing first, so a drawing beats both image and text. I am not turning the drawing into a QImage and reusing paintImage, because rasterising is exactly what blurs the print. Scaling the painter keeps the vectors sharp.

In the new paint function I take the smaller of the width and height ratios so the proportions hold. I translate so the scaled frame is centred in the target, and I clip to the frame so a drawing cannot spill outside its own bounds. An empty frame returns early, which also avoids dividing by zero. I wrap the whole thing in save and restore so the transform and clip do not leak into later cells. ToJson should emit the drawing list only when a drawing is present, so existing goldens stay unchanged. Tests should check that a non-square frame is centred and aspect-fitted inside a wider or taller target, that an empty-sized drawing paints nothing, and what the golden output looks like for a drawing with items and for one without.